When the image and scene tables identify their points by name (an id column), the JSON that the inputs command prints lists each pair only by its running number and coordinates. Users can't tell which named point a pair is. The inputs JSON should carry each point's id when the files provide one and omit it otherwise, and the usage text should say so.

InputsJson walks the paired image and scene points and builds each entry as a fixed brace list of number, x, y, X, Y. The state probably already holds the identifiers read from the tables in PointIds, but this output ignores them. To insert an optional key I can't keep the single initializer list. So I start each point as a Json object holding the number, add "id" only when one exists, then set the coordinates. Key order in the printed object depends on the Json type's ordering, which still needs a look, but the content is what matters. The residuals JSON in the orient command gets the same treatment from its per-point id, so the two stay consistent.

Edge cases: PointIds may be shorter than the number of pairs, or empty for tables without ids. So I guard the index against its size and skip empty strings rather than printing "id": "". Files without ids must produce exactly the old shape. I also reword the --json line in kInputsUsage to mention id. A test should read named tables and check the ids come out per pair, and check that plain inputs have no "id" key, mirroring the residuals test.